The tool bar sits over the live picture, yet it seems to be drawn again on every frame even though it rarely changes. That costs time on each refresh. I want the bar redrawn only when its contents change. This must not cost correctness: when a label such as the temperature unit changes, the new text has to appear on screen at once, and changing it back has to restore exactly what was shown before. A stale bar would show the user a wrong unit.

Right now the view adds the tool bar to the scene as a plain proxy widget at (0, 0), with no cache. So whenever the noisy picture under it is repainted, the bar's widgets are probably rendered again as well. I plan to give the proxy a device-coordinate cache rather than an item-coordinate one. The view may be scaled, and caching at screen resolution keeps the glyphs sharp. The risk with any cache is a stale pixmap. If a child label's change fails to invalidate it, the screen keeps the old text. That is exactly what a test must catch, because nothing else would complain.

The test maps the unit label's geometry from the bar, which sits at the scene origin, through the view and viewport into screen coordinates. It then grabs that area from the composed screen image. The picture beneath keeps moving with the noise, so comparing raw pixels would be flaky. Instead I collect the positions of near-white pixels, meaning every channel above 230, which are the label's glyphs. The test first checks that there are some glyphs at all. It sets the text to F or K, as data rows, and expects the glyph set to differ. It then restores the old text and expects the identical set back. One edge case: a row only proves anything if its text differs from the label's starting text, which is probably C. I should confirm that.